Dragging links, files or text from another program onto one of our windows does nothing today. The window should take the drop, find what lies under the drop point and let it respond. Users expect to drop a URL or file onto the app, and automated tests need to do the same.

The host window talks to the library only through IHostMessageFilter, and that interface has a single entry point, PreMessageHandler, which forwards Win32-style message codes. A drop does not fit that shape. It carries a point, some text of unknown length, and an item count. Packing a u16string into a WPARAM/LPARAM would mean an ownership handoff through raw pointers. So I'll add a second pure virtual method, TakeDrop(POINT, std::u16string, int). It takes the items as one string with one item per line plus a count, and returns true when something accepted them. The point is in client coordinates, matching how the host's dropEvent converts its position. The header then needs <string>.

Every implementer has to follow. CPaintManagerUI overrides the method and passes the call on to its own delivery path. WindowHost gains drag-enter, drag-move and drop handlers, of which only the drop handler calls the filter, and it must skip the call when it has no filter or is being destroyed. A test should drop links and plain text at a point through the automation helpers. It should check that the call returns true over a control that takes drops and false where nothing does.